In paint mode, Undo and Redo only step through the paint strokes. Modeling steps such as converting paint to colour, or steps taken in model mode, cannot be stepped through from the paint window. The paint Edit menu also never names the step it would take and is never disabled. One undo history is wanted for both modes, so the user gets consistent and predictable results.

Today the paint window's undo() and redo() call PaintUndo and PaintRedo on the canvas's own stroke history. Modeling steps live in the scene's undo history, so the two are separate. The command layer's paint branch sends Undo to runPaintUndo, but Redo always goes to the scene history. The Edit entries are only refreshed on the model menu bar. I'll make undo and redo inline calls to one private historyStep(bool back). It first commits any stroke still pending in the canvas's dirtyRect, so that paint becomes a step of its own. Then it calls scene UndoStep or RedoStep, and afterwards runs PreparePainting, since the step may have changed surfaces or textures.

Other places need to follow. Redo joins the canvas-keeping commands. The paint-mode redo routes through runPaintRedo. refreshHistoryEntries walks both menu bars. It also has to handle paint commands that have no hotkey label, so it skips the tab when the label is empty. Autosave's busy check drops its test for canvas.undo.strokeOpen. Tests should pin down two things. The paint menu's Undo and Redo start out disabled. Undo after a paint conversion brings the paintLayer back.